The exit-code test table requires every case to name a log line the run must leave behind. Some cases only need to check the exit code and whether an operation began, and have no particular line to expect. They should be expressible without inventing a line to check for.

Right now ExitCodeTest's EndsWithItsExitCodeAndLogLine checks the exit code. It then always asserts HasLine(lines, c.line) on the new log lines and compares the presence of "BEGIN: " against begins_operation. So every ExitCase must carry a real line. The related change lets "anti = +" count as unsafe metadata alongside "is anti = +". Cases around that probably care mostly about the exit code and whether an operation begins, not about specific wording I'd have to pin down. I could add a separate bool field or split these into another test. The lighter option is to treat an empty line as "no line in particular", because existing aggregate initializers keep working unchanged.

So the test checks the line only when *c.line is not '\0', and I document that meaning on the line field's comment. A null pointer is not part of this convention. Cases must still pass an empty string literal, never nullptr, because the check dereferences c.line. The exit code check and the BEGIN check stay unconditional, so those cases are still pinned down on both.